Several source files no longer match the project's formatting style. Lines run past the column limit, list-initialized arrays are aligned inconsistently, and stray blank lines remain. Any reformat of a touched file therefore picks up unrelated whitespace churn, which makes real changes harder to review. The mission map screen is one of the worst cases: long range-for initializer lists, a long boolean expression, a conditional pointer initialization and some draw calls all overflow. The affected files should be brought into line with the current style, with no change in behaviour, so that later edits produce clean, focused diffs.

The mission map screen compiles and behaves correctly, but much of it was laid out for a wider column limit than the style now expects. The two range-for loops in OnRemoved and OnReordered build a braced list of invadeLink and intelLink cast to Vexo::Widget*, and each header sits on one long line. In Update, the howToPlayDue expression combines the profile's kProfileSkipHowToPlay flag with app->showHowToPlay on a single line. In DrawPanel, the levelDef initialization breaks after the equals sign and leaves the whole conditional on the next line. In DrawIntel, the IMAGE_BIGCOPTER case's call to extra breaks at a spot the formatter would no longer choose. The kAreaOrigins table also carries extra padding between columns that no longer matches how the formatter aligns braced initializers.

The probable cause is that the formatter configuration now has a narrower limit and slightly different alignment rules, and these files were never re-run through it. The same drift appears elsewhere. UpgradePanel has the same range-for pattern over plusButton, minusButton and pictureButton. UpgradeScreen has long DrawWrappedText calls, a long parts.insert, a nested MessageDialog construction and a system description table. The screens array in GameApp::DestroyScreens is misaligned, and a doubled blank line follows ShowMainMenu. The ContinueCampaignDialog constructor's initializer list and the one-line GetPanel accessor are also affected.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would fix today's overflows, but the next automatic format would disagree with them again, which is exactly the churn I want to remove. I will accept the tool's output even where it is not the prettiest. The ContinueCampaignDialog member initializers, for instance, end up with the parts array hanging off the cancelButton line. Overriding that with local formatter-off markers or hand layout would reintroduce divergence. I will also resist restructuring the code to make it wrap nicely, such as pulling the link list into a named array or splitting howToPlayDue into temporaries. That would make the change more than whitespace and is better done separately.

The points to check are the ones where whitespace sits next to meaning. Adjacent string literals, like the MessageDialog text, must still concatenate the same way, and no literal, including the upgrade system descriptions, may be split or merged in a way that changes its contents. The kAreaOrigins entries must keep their order, because the array is indexed by landscape and kAreaCount is computed from its size. The ternary in DrawPanel must keep its bounds check against levelDefs.size() ahead of the indexing. Everything else only moves across lines.

No behavioural test applies, since nothing observable should change. What I can pin down is that the project builds cleanly and the existing tests still pass, ideally with the compiled output unchanged apart from debug line information. A second formatter run over these files should then produce no further changes, which confirms they are stable under the current configuration.